The stage 1 and stage 2 scene functions each spell out the same frame skeleton by hand: the frame counter and music, clear, progress clock, background, bomb fragments, boss, player shots, then after the enemy-bullet calls the present, ship controls, bomb, fragments and collisions. They also repeat the same long run of move/draw calls for the Val1624, Val2024 and Val11 bullet groups. Any fix to that skeleton has to be made twice and can drift. I want stage 2 to share that frame with stage 1 while keeping its exact per-frame call order and its own bomb behaviour, which the scene tests check.

Right now `RunStage2Scene` starts, once the pause branch passes, with its own copy of the opening sequence. That is `CountSceneFrame(kStage2Music)`, `qvDraw::Clear`, `AdvanceProgress`, `DrawStageBackground`, `DrawBombFragments`, `RunBossSection(kStage2Boss)` and `DrawPlayerShots`. It ends with `PresentStageFrame` followed by `UpdatePlayerMovement`, a bomb step, `UpdateBombFragments` and `CollideShots`. Stage 1 has the same shape. The real differences are the music, the boss section, the order of the bullet groups and the bomb condition. Stage 2 steps the bomb whenever `GameState.bombActive == 1`. Stage 1 also requires `laserEnabled == 0`.

I plan to move the opening into a shared head that takes the music and the `BossSection`. The closing becomes a shared tail that takes a bomb rule. Stage 2 passes the rule that steps the bomb every time it is active, and stage 1 passes the laser-gated one. The tail keeps the old present work in place: HUD numbers, continue prompt, vblank wait and present. The ship, bomb, fragment and collision steps run after it, in the same order as before. I am choosing an explicit enum argument over a bare bool because it reads clearly at both call sites. I considered folding the bomb check into each scene and sharing only the present. That would leave the post-present block duplicated, and that block is where the two stages differ.

The bullet groups get the same treatment. The Val1624 A/D/E/F/G run, the Val2024 A–D run and the Val11 A/B run become three shared helpers. I am not merging them into one helper, because the stages interleave them differently. Stage 2 goes Val1624, Val2024, Val11, while stage 1 goes Val1624, Val11, Val2024. Keeping three pieces lets each scene call them in its existing order. Draw order matters here, since it decides which bullets sit on top.

While editing `kStage2Boss` I want to turn its positional initializer into designated fields. That way `beforeMove = nullptr` and the cycle values `2499`/`0` read without counting commas. The comment should record that stage 2 has no separate beam list because its beam is among its attacks and is drawn after the boss. Designated initializers must follow declaration order, so I need to confirm the `BossSection` field order and that the project builds at a standard that allows them.

Once the head and tail own those calls, this file no longer needs `qv_draw.h`, `bomb.h`, `combat_pending.h`, `player_weapons.h` or `ship_control.h`. I will drop those includes after checking that nothing left in the scene uses them. `power_item.h`, `ship_life.h` and `game_state.h` stay. The shared scene-control source gains those player headers and the one declaring the Val shot functions.

The tests should pin down the full ordered call log of a stage 2 frame so that nothing is reordered by the move. The boss calls must still fall between `DrawBombFragments` and `DrawPlayerShots`. The bullet groups must come in stage 2's order. One test should enable the laser with a bomb active and check that stage 2 still calls `RunBomb` while stage 1 does not. The power-item and window cases should behave as before. Their parameter structs can probably become shared across the stage test files.